The PIN dialog tests set up their own scratch environment: each fixture bumps the global ini counter by hand and keeps its own temporary working directory. Other dialog test suites need the same preparation, and copying it into every fixture invites drift. One of them forgets the counter bump, or changes to the wrong directory, and tests start sharing state. The PIN dialog fixture should rely on the common dialog test setup for that. Its message-box check should stay a single self-contained helper that verifies button order and icon, then presses.

Today `PinDialog` derives from `gui::Case`. Its `SetUp` calls `Case::SetUp`, sets `_silentinstall`, `geraet`, `comzeit` and `ruhestatus`, increments `inicounterglobal` and calls `cm_ini()`. It also holds an `InTempDir dir_` member, so every test runs in its own temporary directory. `TearDown` calls `cm_postini()`. The counter increment and the temp directory are generic preparation for any dialog test. They are not specific to the PIN dialog, so they belong in a shared fixture rather than in this class.

I want `PinDialog` to derive from `gui::DialogCase` and call `DialogCase::SetUp()`. That base probably provides the temp directory and the ini counter bump, and I still need to confirm that in its definition. It matters that the bump happens there before `cm_ini()` runs, because `cm_ini()` presumably depends on that counter. The base's member order also matters: its directory must exist before the derived `SetUp` body runs. If either point differs, the PIN tests will quietly reuse state left over from earlier tests. The fixture-specific globals and the `cm_ini()`/`cm_postini()` pair stay where they are, because they belong to this suite.

The free function `buttons_and_icon` has only one caller, `box_showing`. Once dialog fixtures share a base and their helpers sit side by side, a namespace-scope helper with such a generic name is an easy source of clashes or confusion. I will fold its body into the lambda in `box_showing`. The behaviour stays the same. Under `gui::locked`, it collects the `GTK_TYPE_BUTTON` widgets, sorts them by allocation x, and joins their labels with trailing spaces. It then appends the nick of the `message-type` enum value and compares the result with `shown` before `gui::press`. I also rename the accumulator to `order`, since it now sits next to the `shown` parameter. One edge case remains: two buttons with equal x would sort in an unspecified order. That was already true before, and I am not changing it here.

To verify, the existing PIN dialog and message-box tests should pass unchanged. A test in this suite should also confirm it runs in a fresh directory and sees the incremented counter before `cm_ini()`.